Opening a foreign address-book database that its writer left mid-transaction changes the file: SQLite rolls the leftover hot rollback journal back into the database. Opening must leave the database and its journal byte-for-byte unchanged, and it should fail rather than alter someone else's data.

Store::OpenConnection already takes care not to disturb a foreign file. It checks for a non-empty "-wal" beside the path and keeps pendingWal so the WAL stays as it is. It has no such check for a rollback journal. When a writer crashes in DELETE journal mode with pages already spilled into the file, a non-empty "-journal" is left behind. Once sqlite3_open_v2 opens the file and anything reads it, SQLite sees a hot journal and replays it into the database, even though we only wanted to look. Our own stores always use a WAL and never a rollback journal, so a non-empty journal means the file is foreign or mid-transaction. The simplest rule is to stat path + "-journal" before opening and return MAPI_E_CORRUPT_DATA if it exists with nonzero size. An empty journal is not hot, so it passes.

I could instead open the file read-only or with immutable flags. That probably still risks a rollback attempt or hides real corruption, so refusing outright is clearer. The test should create a database in DELETE mode and fork a child that begins an update with a tiny cache, so pages spill, then exits without committing. The test asserts the journal is non-empty, that AddressBook::Open fails, and that both the file and the journal stay byte-identical.